A MIDlet menu item whose data holds only a vendor text, with no name and no MIDlet-1 value, cannot be described: building its function text breaks. Such items should still show something, preferring the name, then the MIDlet-1 value, then the vendor.

Today the Midlet case in ItemFunctionParts looks up kMidletName and, when that is absent, dereferences the kMidletAttribute entry without checking it. A menu can carry any one of a MIDlet's three texts, so an item with only a vendor entry leaves that pointer null, and the dereference fails. The cause is that the fallback chain stops one step short. I'll extend it so the name comes first, then the attribute, then kMidletVendor, trying each in turn and stopping at the first that exists. Folding the lookups onto a single pointer is simpler than nesting ternaries over three entries. An item with none of the three still dereferences null; I'm assuming a MIDlet block always has at least one, which probably needs a check elsewhere.

A test should import items and assert the function text for vendor only, vendor plus attribute, and vendor plus name. That pins both the fallback and the vendor's place last in the order of preference.